When Python code waits on the engine, for example for its next output line, the call blocks inside native code until the engine answers. While it blocks, Ctrl-C does nothing: the KeyboardInterrupt only surfaces once the wait ends, or never if the engine hangs. During that time the shared engine slot is also held, so other threads using the same engine cannot get in. Long waits should let Ctrl-C interrupt them promptly and raise KeyboardInterrupt from the waiting call. They should leave the engine tidy and not lock other threads out for the whole wait.

Today the header offers two ways in. `on_engine` locks the slot, releases the interpreter lock, runs one operation and turns a closed slot or an engine error into a Python exception. `read_slot` serves short copies. A wait such as reading a line runs as one long `on_engine` call. Python never gets the interpreter lock back to run `PyErr_CheckSignals`, so the signal handler never runs. The slot mutex stays held for the whole wait. That is why Ctrl-C is ignored and other threads sharing the engine stall.

I want a third entry, `wait_on_engine`, built on a new `bind::interruptible` helper. That helper runs a slice without the interpreter lock, checks signals between slices, and on a raised handler runs a cleanup and answers false. Each slice is a step that takes an engine and a slice deadline and answers `std::expected<std::optional<T>, Error>`, where an empty optional means "not yet". Within a slice I lock the slot, open the engine, apply any abandoned count just as `on_engine` presumably does, run the step, then call `close_if_asked` and release. I could keep `on_engine` and have Python loop with short timeouts, but that moves signal handling into every caller. Having the step take a deadline, instead of a duration per call, keeps slices honest. So `Engine::next_line` changes to take an `Instant`, and callers that passed a `Duration` need updating, probably through `deadline_after`.

Edge cases. If the slot closes mid-wait, `slot.open()` returns null and the slice reports done with no result, which ends in `engine_closed()`. An engine error ends the loop and goes through `raise_engine_error`. On interrupt, `on_interrupt` runs inside the slot, again without the interpreter lock, so the caller can, say, stop a search. If the engine was closed by then, the callback is skipped. Then I throw `bind::PythonError`, since the handler's exception is already set. Off the main thread the signal check finds nothing, so waits there just continue slicing. The step must not build Python objects, because it runs without the interpreter lock.

A test should check several things. A wait on a silent engine raises KeyboardInterrupt promptly after a signal, and the interrupt callback runs. A second thread can use the slot while another thread waits. Closing the engine during a wait raises the closed error. An engine error raises the matching exception, and a normal line still comes back unchanged.